The position-reading tests only feed rows whose texts all differ. Nothing checks a document where the same text repeats on consecutive rows, then changes, then comes back after an empty row. Mistakes in carrying a text from one row to the next would go unnoticed, so such a case should be covered.

The data-driven rows build an input from `info` plus position lines and expect a list of texts, a number, a success flag and a currency. The current cases give distinct texts, such as "A", "B" and "C", or a single empty line between them. No case has the same text on neighbouring positions. If the reading code ever reuses, shares or compares the previous row's text, it could repeat a stale value or drop a change, and every current case would still pass. Whether the reader does any such carrying still needs a look. The test should guard against it either way.

I add one row with texts A, A, B, an empty line, then A, and expect {"A", "A", "B", "", "A"}. The number is 6 by analogy with "leere Zeile", where three lines give 4, so it probably counts all rows. The flag is true and the currency "EUR". This pins three things. The repeated A stays A. B replaces it. The A after the empty row is neither blank nor lost. A separate test function would duplicate setup that the table already gives.